Workbooks from some writers fail to read, or read differently from openpyxl and LibreOffice. A number or shared string index stored with a leading "+", such as "+5" or "+1.5E3", shows as raw text or is refused as a missing shared string. Other readers take it as the number. A part that starts with a UTF-8 byte-order mark but declares windows-1252 should follow its declaration, as other readers do. A part declaring UTF-7, under any of its names, should be refused, because its base64 runs can carry markup the bytes do not show.

Right now `NumberText` and `SharedStringText` hand the stored token straight to `std::from_chars`, and that takes no leading "+". So a number cell holding "+5" fails the parse and comes back as the literal text "+5". A shared string cell holding "+5" fails the index check and throws "refers to shared string". openpyxl and LibreOffice both read these as 5. I want one "+" stripped before parsing, and only when something other than a second sign follows it. "++5", "+-5" and a lone "+" stay unparsed. "+ 5" already fails because of the blank. I strip the sign in a single small helper that both functions use, and I keep the original token in the refusal message, so an error still quotes what the file actually stores.

Some edge cases need pinning down. "+.5" should give 0.5 and "+1.5E3" should give 1500 as a number. As a shared string index they stay refused, since `from_chars` into a `size_t` stops at the dot or the exponent. "-5" keeps reading as -5 for a number. As an index it is still refused, because the unsigned parse takes no minus sign.

The second problem is in `DecodeDeclaredEncoding`. It searches for the declaration from the first byte of the text. When a UTF-8 mark comes before `<?xml ... encoding="windows-1252"?>`, it probably finds no declaration there and leaves the part as UTF-8, so the windows-1252 bytes break. I want to skip a leading UTF-8 mark, find the declaration in what comes after it, and decode only that body. That also means any byte offset a refusal reports is counted from after the mark. The declaration wins even when the body happens to be valid UTF-8, so "\xC3\xA9" read as windows-1252 gives "Ã©". UTF-16 and UTF-32 marks are different. The parser reads those itself, and no ASCII declaration can be found in their bytes, so a UTF-16 part declaring windows-1252 still reads as UTF-16. That matches LibreOffice. openpyxl refuses such a part.

UTF-7 is the third problem. The present guard only looks again for the declaration after decoding. An ASCII declaration naming UTF-7 survives that, while "+ADw-" runs in the body decode to "<" and ">". Those characters would give the parser structure that the raw bytes do not have. Listing every alias of UTF-7 is fragile. I would rather probe the declared encoding before decoding anything: decode a string of ASCII markup characters and punctuation, and require it to come back unchanged. Otherwise the part is refused with the usual "cannot read" message. That probe catches UTF-7 under any name, and EBCDIC as well. I leave "\" and "~" out of the probe, because Shift_JIS maps them to text characters that are never markup, and Shift_JIS has to keep working.

The shared string test should write a workbook whose column A holds each token as a number and whose column B holds it as a shared string. I read column A both ways, then read column B and expect either the string or the exact refusal message. Only the cases openpyxl accepts go into a second workbook, and I compare that against openpyxl's printed reprs. Where the index is refused, that workbook gets no B cell, so openpyxl prints None for it.

For the encoding test, I add cases for a UTF-8 mark with windows-1252 and a UTF-16 LE and a BE mark with windows-1252. I generate the UTF-7 names, each with and without a UTF-8 mark. To make that possible, the case list becomes a vector of a named struct with a `std::string` what, so cases can be appended and the openpyxl check can compare names directly. That check also runs on the mark case.